Some failures of the database file are not covered by tests. If a map page is zeroed on disk, using it should raise the corruption error and the failed change should leave the file byte for byte as it was. If another process replaces the lock file under an open shared connection, further writes and transactions should stop with the lock-file error instead of going ahead without real locking. Table and database names containing a NUL byte should be refused, because a name cut at the NUL could create or open a different table or file. I want tests that hold each of these in place.

These behaviours matter because the database file is shared and can be damaged, and each one is easy to break without anyone noticing. So I want them as named tests in the DatabaseFile fixture, the map-page one next to the existing damaged-catalogue test. Whether the engine already meets all three everywhere probably depends on work elsewhere, and I still need to check it. The tests state the contract in any case.

For the zeroed map page, I build a table T with an integer K and a memo M, and append 20 rows with 100-character memos so the map has real content. Then I close everything and overwrite the page at 5 * DatabasePageSize with zeros. I am assuming that offset is the first map page for this layout, and that still needs checking against how the file is laid out. A fresh append with a memo five pages long must allocate new pages, so it has to read the map. I expect error 0x2103 with "Map page" in the message through ExpectError. Opening the table may already run into the damage, so I wrap the whole block and accept 0x2103 from any point in it. Close can hit the damage again while it gives back what the failed insert held, so it gets the same treatment. The key check is that the file bytes afterwards equal the damaged snapshot, meaning nothing was written. At the end I patch the original page back so the file is whole again.

For the lock file, I create the Counts table under the default connection and then reopen with SetExclusive(false). I append one row, delete the lock file named by TDiskMgr::GetLockFileName, and write a new one-byte file in its place. That simulates another process that now holds a lock file this connection never sees. An append and a StartTransaction must both fail with 0x2306. I keep them in a small array of named cases with std::function and SCOPED_TRACE, so a failure shows which write slipped through. That is why the header needs <functional>. ADD_FAILURE catches the case where no error is raised at all. After that, Cancel must leave RecordCount at 1, so the rejected append left no row behind.

For NUL bytes, a std::string built with an explicit length of 6, "Ta\0ble", goes to SetTableName, and CreateTable must fail with 0x2737. For the database, I append "\0x.zel" to File(), so that a C-level cut at the NUL would land on the real existing file. I try this both through SetConnected(true) and through CreateDatabase, and expect 0x2786 from each. Checking both paths matters: one would open the wrong file, and the other could overwrite it.

I considered using ExpectError everywhere, but for the map page I cannot be sure exactly where the damage first shows up. Insisting that it appear inside the append would pin down something incidental. The loose try/catch around open and close checks only the error code. The byte comparison is what carries the real guarantee.

The edge cases are mostly about the order of cleanup. Close after a failed insert must not throw anything other than the corruption error, and SetConnected(false) must still work so the byte check reads a closed file. In the lock test, RecordCount must still be readable after the writes are refused. Other suites are gaining related fault tests, such as restructure with failed renames and crash recovery without transactions. These three tests fit alongside them and do not depend on them.